The strict XML checker passes text and attribute values holding characters that XML does not allow, such as raw control characters or U+FFFE. JUCE takes them in, and when the program saves the document it writes them back as character references that no XML reader accepts. The checker should refuse such documents up front, whether the bad character comes raw or as a reference. The attribute limit has a related flaw. It counts references, but JUCE's cost grows with the value's length. Because values are re-escaped on save, a file that passed could fail once written back. The limit should measure something that survives that round trip.

Today `text()` walks to the next '<' and looks only at '&'. Every other byte is skipped with `++i`, so a raw 0x07 in text or 0x01 in an attribute value goes straight through. `reference()` already refuses a referenced code point that `isXmlChar` rejects. A raw character gets no such check, so `&#7;` is refused while the byte itself passes. JUCE then holds a character that its writer turns into a reference, and the program's own output becomes something it and other readers refuse.

The fix is to check raw characters the same way as referenced ones. I decode the UTF-8 sequence at `s[i]` into a code point and run it through `isXmlChar`. The decoder has to refuse malformed input by returning length 0: a stray continuation byte as lead, a lead above 0xF4, a sequence cut off by the end of the string, a non-continuation byte inside a sequence, and overlong forms (checked against the shortest code point each length may carry). Encoded surrogates decode to 0xD800 to 0xDFFF, and F4 sequences above 0x10FFFF decode past the range. `isXmlChar` rejects both, so they need no special case. Text and attribute values share one `character()` step that handles either a reference or a raw code point, which keeps the two paths from drifting apart again.

The second problem is `maxReferencesPerAttribute`. JUCE builds an attribute value one reference at a time and copies the value so far each time, so the work depends on length as much as on the reference count. There is a further catch. The program writes back every character outside printable ASCII as a reference, so one raw 'é' that cost nothing on the way in becomes a reference on the way out. A count of references in the file as read therefore does not measure the file the program will write.

Counting references in the escaped output would tie the checker to the writer's exact escaping rules. Instead I measure the value as JUCE holds it: UTF-8 bytes with references resolved. Then the same value measures the same however it is escaped. `reference()` now returns the UTF-8 length of what it stands for: 1 for the predefined entities, and 1 to 4 by code point for character references. It returns 0 when it refuses. The field becomes `maxAttributeValueLength`, defaulting to 4096, and the mapping file loader sets 256 since none of its values exceeds a mode's name. Text stays unlimited. The header comment needs updating to say that only allowed characters pass and that the copy is of the value so far.

The `Limits` rename breaks every caller that set the old field, so I need to go through the project for other uses. The tests that built 64 and 65 `&lt;` references have to be rewritten against the new limit.

Tests should pin down rejection of raw disallowed characters in text and in attributes, including the three-byte U+FFFE. With a limit of 12, they should check that twelve 'a' or twelve `&lt;` pass while thirteen 'a' or thirteen `&#10;` fail. Three `&#x1F600;` should pass and four should fail, since each is four bytes. Ten thousand references in text should still pass. One test should cover bytes that are not UTF-8: the file parse test suggests JUCE reads them as Windows-1252, so a lone 0xE9 should come through as é. 0x8F has no character there and should probably be refused as a control character.